Pictures with transparency are not displayed correctly during a refresh. The displayed copy receives the colours of each refreshed region but not their alpha. As a result, the transparency the user sees can be stale or wrong. The grid overlay also has a problem: where it falls over transparent pixels, it inherits their transparency and can vanish. The displayed copy should always carry the picture's current alpha, and the overlay should appear fully opaque wherever it is drawn, even over see-through areas. Opaque pictures should refresh exactly as they do now, without holding the worker any longer.

Today the refresh copies each part's rows from workImage into viewImage, always 3 bytes a pixel, inside a WorkerHold. Then showParts draws the overlay over those parts and, when there is one, over the reduced view. It does this after the hold is released, and then pushes and repaints. Nothing touches alpha. The model now keeps workAlpha and viewAlpha next to the colour buffers, with hasAlpha() true when sourceAlpha is non-empty. So for such a picture, viewAlpha never learns what the worker wrote into workAlpha, and whatever alpha sits under the overlay decides how visible the overlay is.

The first fix is generalising copyPart to take the bytes per pixel. The same row loop can then copy the 3-byte colours and, when hasAlpha(), the 1-byte alpha of each part. The offset arithmetic is identical apart from the multiplier, so one function with a `bytes` parameter is cleaner than a second copy loop.

The overlay is the harder part. drawOverlay paints through a ViewCanvas that only knows colour bytes. I would rather not teach it about alpha. Instead, after drawing a part, I find what it drew by comparing viewImage with workImage pixel by pixel, and set viewAlpha to 255 wherever the 3 bytes differ. Just before drawing, the part of viewImage was an exact copy of workImage, so any difference is the overlay's doing. That only holds if workImage does not change between the copy and the comparison. The worker writes workImage whenever it is not held, so for alpha pictures the overlay has to be drawn while the WorkerHold is still in place. For opaque pictures I keep drawing after the hold, as now, so the worker is not stalled by overlay drawing it does not need to wait for.

That split suggests pulling the overlay drawing into its own drawParts. It returns early when host.overlayVisible() is false, draws each part, marks it opaque when hasAlpha(), and then draws the reduced view's overlay. refresh and refreshWhole call it right after takeWorkImage, inside the hold, when the picture has alpha. showParts calls it only when the picture has none, then pushes and repaints as before. The reduced view gets its own treatment in the other change: averageOverChecker blends workAlpha against the screen checkerboard, so its pixels stay 3-byte colour and need no alpha marking. The spare three pixels after the last row are still handled for colour. I should check whether the alpha buffers carry a matching spare that needs the same care. pushView must also hand the host viewAlpha along with the colours; that still needs a look. TileStore now saves alpha alongside colour, and reset takes an alpha flag. Its callers and restore paths have to pass the alpha buffer through.

Edge cases to keep in mind. With the overlay hidden, viewAlpha must end up exactly equal to workAlpha over the refreshed parts. Pixels outside any part must be left alone. When the picture has no alpha, no alpha buffer may be touched at all, because the buffers are empty and indexing them would run past their ends.

A test should pin these down with a small alpha picture whose work alpha is partly zero. After a refresh with the overlay visible, viewAlpha should be 255 exactly where viewImage differs from workImage and equal to workAlpha elsewhere within the parts. With the overlay hidden, viewAlpha should equal workAlpha. An opaque picture should produce the same viewImage as before. refreshWhole should agree with a refresh whose parts cover the whole picture.